The particle submit call in this header defaults its blend factors to the bare numbers 5 and 6. Nobody reading it can tell which blend these mean, and it can silently drift from the render queue's own idea of the normal blend. The defaults should say by name what they mean.

SubmitParticles in the particle header takes srcBlend = 5 and destBlend = 6 as defaults. Those are the Direct3D blend factor values for plain source-alpha-over blending, but the header only shows numbers. The UI helper SubmitSprites passes the same 5 and 6 literally. I am giving those values names and using the names in both places. They probably belong beside the queue that consumes them, so this header now includes render/render_queue.h, and the defaults become kBlendSource and kBlendOver. I am naming them in the queue rather than in a local enum here because the UI code needs the same pair.

The values must stay exactly 5 and 6 so that default-argument callers keep the same blend, and so batching still merges or splits entries as before. I need to check that the new include does not create an include cycle with draw_entry.h or my_object.h. Existing blend tests should pass unchanged. A check that the constants equal D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA would pin their meaning.